When an installer file lands in a folder that was listed or created earlier, a file that another program or a person put there in the meantime (for example while a question was waiting) goes unseen. Files whose overwrite rule keeps or compares existing files should judge the name as it is when the file actually arrives, so the rule is honoured.

Right now install_file builds or fetches the names known for the destination folder through names_of_folder, and may_lead_somewhere decides whether the name can lead anywhere. When it says no, known_missing stays true and get_file_number is never called, so number stays 0 and the file is treated as new. That cache reflects the folder when it was listed or made. If something appeared afterwards, a rule-1 or rule-2 file still sees nothing, and the keep-or-compare behaviour the rule asks for is skipped.

I don't want to drop the cache outright, because skipping the lookup is the point of known_missing. So only when known_missing is true and file->overwrite is 1 or 2 do I check file_exists(&destination, name). If it exists, I clear known_missing so the normal number lookup runs before the lands_on_other check. I also add state->name_key to names->keys so later checks on this folder know the name now leads somewhere. I should make sure state->name_key holds the key for this name in both the plain and non-plain case. A test should put a file into a freshly made folder after listing, then install a rule-1 file there and confirm the existing file is kept.